The fuzz harness for the connection-string parser checks only two things about strings built from a profile: that parsing never throws anything but DatabaseError, and that an error never repeats the password. The check that a parsed string reads back the profile's exact fields is switched off, because the builders wrote values as typed and a ';' in a value broke its pair. Now that the builders enclose values, that check should run. The harness should also require that any profile with a server and a port from 1 to 65535 parses, so that building round-trips are actually verified.

Today CheckBuiltString builds a string from the profile and parses it. On failure it only checks that the error does not contain the password. On success it returns at once, because kBuildersQuoteEveryValue is false. The comment explains why: a value holding ';' split its pair and could read back shorter. So a builder could drop half a user name or a database name and the harness would never notice. Once the builders enclose values in braces, that guard only hides real mismatches. I will confirm that both the MySQL and Sybase builders now do this before I rely on it. I am removing the constant entirely rather than flipping it, so a stale switch cannot quietly turn the check off again.

Two expectations get stronger. First, a profile with a non-empty server and a port that PortNumber accepts must parse. If it does not, the harness fails and quotes the parser's error. Profiles without these may still fail, and the password check on their errors stays as it is. I should check that PortNumber itself rejects 0 and anything above 65535, since the header comment promises that range. Second, the parsed kind, user, password and database must equal the profile's fields.

The address needs care. For Sybase, Data Source is server and port joined by ':', and the parser splits it at the last ':'. A port field that holds ':' therefore moves text into the host. I will compute the expected host and port by the same rule: join the two, split at the last ':', and compare the host prefix and the parsed suffix. The alternative is to skip such profiles, which would test less. For MySQL the server and port are separate, so the host must equal the server and the port must equal PortNumber of the port field. The fuzzer should reach values containing ';', braces, '=' and ':' in every field, so it pins down both the quoting and the Sybase split.